Writing long text literals into SQL, and decoding long UTF-8 texts, goes one character at a time, which is slow for the common case of plain ASCII. Both should handle clean stretches faster. The output must stay identical wherever a quote, backslash, control character or non-ASCII character falls.

Today append_quoted_text loops over every wchar_t and looks each ASCII character up in k_ascii_escapes, encoding anything at or above 0x80. Most of the text needs neither. I plan to check sixteen characters at a time as four 32-bit lanes of four. Each lane flags any character that is 0x80 or above, NUL, backslash, quote, CR, LF or 0x1a. If no lane is flagged, the run is narrowed straight into the output. The first flagged run stops the fast path, and the existing per-character loop takes over from that index, so escaping stays in one place. The fast path relies on a 32-bit wchar_t, so I assert that. On the reading side, ora_decode_utf8 gets a similar ASCII pre-scan, eight bytes per word.

The risk is a special character being missed because of where it falls within or between runs. So the test builds a 40-character text and places each special at every position from 0 to 39. The specials cover quote, backslash, NUL, CR, LF, 0x1a, two-byte and three-byte characters, an astral character, and a lone surrogate. It checks that every variant comes out the same as before through expect_same. A 39-character plain text should also arrive whole through get_fld_append_str, covering full runs plus a tail.